The randomized multi-instance stress world still only covers parameters, presets, restores, hub trouble and hardware picks. It never touches the A/B settings slots or pasting settings, although both now change the parameters and send writes to the unit. It should switch slots, copy the active slot to the other, and paste settings copied from another instance, either whole or spoiled the way a clipboard can spoil them. Spoiled pastes must be refused whole. After every step, each instance's active slot must hold exactly its parameters' values, so any drift between the two is caught.

Right now `runRandomEvent` picks from `random() % 15`. Cases 0 through 13 are specific events, and the default covers the remaining value by either restarting the hub or changing one parameter. Nothing calls into `SettingsCompare`, so a switch that writes to the unit, a copy, or a paste never runs alongside hub restarts, stalls and late picks. I want three new events: `switchSlots`, `copyToTheOtherSlot` and `pasteSettings`. They go in as cases 14 to 16 under `random() % 18`, which leaves 17 to the default. The seed still fixes the event sequence, but the sequence for any given seed changes. That is fine, as long as the header comment says what the world now does.

Switching selects `otherSlot` of the active slot and notes which slot it lands on. Copying calls `copyActiveToOther` and notes the active slot's name. For the paste I need realistic text, so I build it from a neighbouring instance, `(instance + 1) % numInstances`. I call `SettingsText::make` with that instance's parameter tree and its `ParameterSet` values, then read the text back against the target's tree. This is why the processor needs `getParameterSet`. I spoil the text with `random() % 6`, so half the pastes stay whole. Value 1 cuts the text at a random length shorter than it is. Value 2 appends a 9 before every `]\r\n`, which should push values out of range. Value 3 swaps `JucePlugin_Name` for another product's name. The paste goes through only when `reading.problem` is empty, so a refused paste never reaches `SettingsCompare`.

There are edge cases in this. A cut can land so late that only the trailing line break goes missing, and the reading may then succeed. The note reports "refused" only from the actual problem, so that outcome just logs as accepted and is not counted as a breach. The modulo by `text.length()` assumes the made text is never empty, which holds as long as the tree has parameters. The "9" spoil assumes values sit right before `]` at line ends, and I should confirm that against `SettingsText`'s format. A whole paste of values equal to the active slot's returns false and sends nothing, and the invariant still holds in that case.

The new check sits in `describeInstanceBreach`. The active slot's settings values must equal `getParameterSet().read()`. The class comment says the active slot is the parameters, so any switch, paste or restore that leaves them apart is a real breach.

I also need to change `isQuiet`. It currently treats `getHardwareView().target != selected` as a pick on its way. That proxy goes through the editor's view, which the settings work now feeds too (`EditorConnection` takes the compare object). It is probably less reliable than asking the claim directly, so I expose `isClaimPending` on the processor and use it instead. A test run over many seeds should pin down three things: no instance ever reports the slot/parameter mismatch, spoiled pastes leave the parameters untouched, and quiet detection still lets the world settle after late picks.